After `quillmar transaction <id>` reports on a transaction, it suggests a command for inspecting one of its traces. When the trace id starts with a dash, such as `-tr1`, the suggested command does not work when pasted: the CLI reads the id as a group of short options, not as an argument. The hint should always be a command that can be pasted and run as shown, whatever characters the trace id has. The test file's header comment should also say that it covers this trace follow-up.

The transaction report ends with a follow-up line, "Inspect a trace: quillmar trace show …", followed by a trace id taken from the traces response. The id is probably inserted straight after "trace show". The option parser treats any word that starts with a single dash as shorthand flags, so `-tr1` is split into `-t`, `-r` and so on. The command then fails or does something else, and the user's pasted command breaks for reasons that have nothing to do with them.

Quoting the id in the hint does not help, because the shell strips the quotes before the parser sees the word. What works is the end-of-options marker: `quillmar trace show -- -tr1`. The parser already treats `--` as a word that takes no value. I plan to emit the marker every time, not only when the id starts with a dash. That keeps the hint uniform and avoids a special case that would be easy to miss. I still need to confirm that `trace show` accepts `--` followed by a single positional argument.

The test should serve the full set of calls the report makes: the transaction, issues, tracepoints (with its criteria and pagination) and traces. The first trace in the list has the id `-tr1` and a callgraph. The test should require a zero exit status and look for the exact line "\nInspect a trace: quillmar trace show -- -tr1\n" in stdout, bounded by newlines so that the whole line is pinned.